When the application opens or saves a file that is too big for the memory at hand, the error escapes the file job. Done at once, it leaves the command without finishing; done in the background, it escapes the worker thread. Instead, running out of memory while reading or writing should fail like any other file error: the user gets a critical message naming the file and saying there was not enough memory. The open document, its modified state and the file on disk stay untouched. A later save, once memory is back, should still work.

Today DocumentCommands::run calls the job's work directly. A small job runs inline under a BusyScope, and a large one runs in a QThread whose lambda assigns job->ok. A std::bad_alloc or std::length_error thrown from the reader or writer is caught nowhere. Inline, it unwinds through the command that asked for it, so done() never runs and the user hears nothing. On the worker thread it ends the thread in the worst way. Reads already go into the staging sheet, and saves already go to a temporary file. So the data is in a good state when such a failure unwinds; only the reporting is missing.

The fix I want is to catch both exceptions around the work and turn them into the same false-with-error result that any other failure gives. Each Job gets its own reason text, one for reading and one for writing, so the message says which action lacked memory. Both paths in run() go through that one wrapper, so inline and background jobs behave alike. I do not want to spread catches into the readers and writers. One place at the job boundary covers every allocation they make, and the existing done() callbacks already know how to show a failure and leave the document alone.

This file needs tests that force the failure without really exhausting the machine. For that I rely on the test support in testsupport/AllocationFailure.h. FailLargeAllocations makes allocations above a size fail while it is in scope and counts how often that happened. The tests check that count went up, so a test cannot pass just because nothing large was ever allocated.

For reading, I open a named native file, edit a cell so the document is modified, and build a separate RecordSheet with one 24 MB cell. I save it in the native or comma format and then empty that sheet with setCols(0), so its memory is gone before the limit applies. Then I open the big file with allocations over 16 MB failing. I answer No to the save-changes prompt, which is why two messages are expected. The test runs at once with a 1000 MB threshold and in the background with 0, waiting with QTRY_VERIFY for isBusy() to clear. The last message should have the "Open File" caption and a Critical icon, and its text should name the file and say "not enough memory". The document name, its four rows, the edited text and the modified flag must all stay. The model must no longer hold the sheet, and the busy depth must be back to zero. That last point catches a BusyScope or sheet hold left behind on the error path.

For saving, I grow the sheet to 125001 rows and set italic on a block of them, so the writer has to list the styled cells in one piece of about 12 MB. With allocations over 8 MB failing, Save should give exactly one message with the "Save" caption, naming the file and saying "not enough memory". The document must stay modified with mnuSave enabled, and the edited text must remain. The file on disk must be byte-identical to before, and the only file starting with "named" should be named.vty, which pins down that the temporary file was removed.

Finally, once the limit is gone, a second Save has to succeed and clear the modified flag. That shows the failed save left no busy or half-written state that blocks the next one.